Today the headless monitor (RunHeadless) always runs as an ordinary foreground session. It neither knows nor cares whether systemd started it for an installed unit. When systemd runs it as the service, it should act as a service: a delayed service start, service logging, and a first log entry saying it started as a service. When a user launches the tray/GUI application while an instance is already running, the new launch should ask the running one to show itself and then exit, rather than starting a second monitor. The user should also be warned if the service is already running.

Right now RunHeadless prepares the program and builds a TMonitorSession. That session owns the poll loop and a THeadlessPresenter, and it creates the TEngine directly on the loop and that presenter. RunHeadless then calls ApplyLogSettings(false), runs engine.StartUpSequence(), notes when no group is configured, and runs the loop. Nothing tells the process whether it is the service started for the installed unit. No single-instance rule exists either, so two tray launches give two independent monitors, each with its own engine.

The platform code already provides a TServiceControl, a TSingleInstance, the service-mode helpers and a TPlatform. So the fix is to wire them in here. Service detection comes first, through IsThisProcessTheService(). The single-instance check runs only for a non-service process whose command is Gui. If ApplySingleInstanceRule says another instance owns it, we return ExitSuccess before a session is even built. Inside the session, the engine needs its platform seams, so TPlatform becomes a member declared before engine_ and destroyed after it. It contributes to a TEngineServices, gets attached to the engine, and supplies the presenter the engine sees. I could let the engine build these seams itself, but keeping them in the session keeps the ownership order explicit.

The service and non-service paths diverge. The service calls Platform().StartService(). Per the TServiceStart comment, the status gate stays closed until the start-up sequence runs after DelayStartServiceInt, so I must not also call StartUpSequence there. The "started (as service)" log line now belongs to ApplyLogSettings, which is why it gains an isService argument. The tray path listens for show requests on the loop, warns if the service is running, then starts up as before. After the loop returns I stop the instance listener before the session is torn down. Otherwise a late show request could reach an engine or presenter that is being destroyed. The TSingleInstance object is created before the session, so on its own it would outlive the session; stopping it explicitly is what makes teardown safe.

Other pieces change alongside this. main gains Install and Uninstall commands that go through RunServiceSwitch with the program and config paths. ApplyLogSettings, TPlatform and TEngine's constructor need their new signatures, which still need a check. Tests should cover several things:
- a second Gui launch exits successfully and the first receives a show request;
- non-Gui commands skip the rule;
- in service mode, StartUpSequence is not called immediately and the log's first entry is the "started (as service)" one;
- no show request is handled after the loop ends.